While the program waits, for example during the title window's start-up pause, it keeps the processor busy. The wait wakes far more often than the clock it watches changes, and each wake-up redraws every window even when nothing changed. Waiting should leave the processor nearly idle, and windows should be redrawn only when something they show has actually changed.

Today waitUntil hands the host short sleeps, and the existing test still tolerates up to 61 waits for three seconds. QtHost::processEvents calls refresh() on every wake-up, and refresh() syncs every window unconditionally. So each tick repaints everything. Yet done() only looks at the clock's whole seconds, so nothing between two seconds can change its answer. I'll have waitUntil sleep to just past the clock's next whole second. From 12:00:07.25 the test expects 0.755, then 1.0 per step, and a 3-second wait should need at most 4 waits. Any earlier window event still ends the sleep. processEvents arms a single-shot timer and processes events with WaitForMoreEvents, instead of a nested loop.

To stop the redraws I'll add a modelVersion counter on Runtime. It bumps on every handler-running event and every form load, show, hide, activation or unload. refresh() returns early when the version matches the last one it synced. showMessage must still sync windows around the modal box even though the model is unchanged, so it calls syncAll directly. The test should pin down the sleep lengths and that the version holds during a wait but moves after a click.